Characters that reach a document through the input method instead of plain key presses, such as dead-key accents or letters from a Greek layout that no AZERTY key types, need to behave exactly like typed keys. Each one should land in the text as its calculator character, mark the document as modified in its title, and raise the size shown in the toolbar. Otherwise the text, the asterisk and the size estimate can disagree with what the user sees. Separately, the sources should be brought into one consistent formatting style.

Typing in a document goes through the editor widget (`Richedit`). Each key is converted to the calculator character set and stored in `model()`. The `TChild` gets a `*` prefix on its title, and `EditTaille` reports "Taille sur TI : N octets". Plain key events are what the existing window tests drive. A committed input-method string arrives as a `QInputMethodEvent`, though, not as key events. I still need to check how the editor handles that path today. If it handles it at all, it may skip the conversion and the bookkeeping that key presses do. Dead keys on AZERTY and layouts like Greek depend on this route, so it has to be reliable.

The cleanest rule is that a commit string counts as a run of typed characters, one at a time. It should not have a separate insertion routine. Each character then goes through the same mapping to the calculator byte, the same modified flag, and the same `addSize` update that a key press gets. A second path would drift away from the first: one would update the size and the other would not, or one would respect read-only and the other would not. Routing through the shared per-character handling keeps a single definition of what typing a character means.

There are several edge cases. A commit string can hold more than one character, so the size must grow once per character, not once per event. Preedit text that is not committed yet must not reach the model. A read-only document should ignore committed text the same way it ignores keys. Characters the calculator set cannot represent need the same treatment a key press gives them, whatever that is; I should confirm it in the mapping code. A replacement range in the event probably deserves a look as well, but a plain commit is the case that matters first.

The test sends a commit of "ê" followed by "α" to `c->Richedit` in a freshly opened empty `e.txt`. It expects the model text to be the two bytes `\xEA\x80`, the title "* e.txt", and "Taille sur TI : 9 octets". The empty document probably starts at 7 octets, as a new document does in the read-only test, so 9 means each character added one byte. That shows the commit was counted per character and translated, not stored as UTF-8. The test constructs a `QInputMethodEvent`, so the harness needs `QInputMethodEvent` included.

I am also applying one formatting style across the sources. One-line function bodies break onto separate lines, long calls and string literals wrap at the column limit, and the array initialisers get column alignment. The gtest include moves to the top of the include block. These are layout changes with no change in behaviour. The one signature change is that `setVariableName` and `setFolderName` now take `const std::string&`, which avoids a copy before `cut8`. Its declaration in the header has to change to match.